Several reports disagree with what the game actually does. In desktop-style projects, a file found by ignoring letter case should be shown under its stored name. A missing image should point to the same name in any other image format, or to the name without a doubled extension, not only between png and jpg. In browser-style projects, a path that climbs above the game folder should be reported as outside it. The folder note should stay wherever the game cannot load the file. Names a tag mentions should be kept off the unused list.

I start from what the current tests pin down. In the desktop layout, names written without an extension count as uses. Files that no reference loads still land in the unused list, so the existing expectation lists "image/ex.png" and "rule/fade.png". Those two share their stems with files the game does take, and tags name them. Elsewhere, names a tag mentions are already excluded and counted in the "(名前が書かれているため除外: N 件)" note. So this case should follow the same rule: an empty unused list and a note saying 2 were excluded.

Letter case comes next. The desktop search ignores case, but the name it reports probably comes from the reference text rather than from the file on disk. My test writes "A.png", "CASE.GIF" and "BG/ROOM" against files stored as "bgimage/a.png", "image/Case.gif" and "bg/Room.png". It expects each reference's "file" field to give the stored spelling. The editor check in another test expects the same thing, so both paths have to agree, and I want the shared resolution to carry the stored name.

For suggestions, the old rule only looked at a name's own extension and the other of png and jpg. So "toumei.gif" next to "bg/toumei.png" got nothing, and neither did "logo.webp" next to "fg/logo.bmp". I could widen the png/jpg pairing into a longer list of hand-picked pairs. Matching the stem against every image format the program reads is simpler and covers every pair at once. Typo matching stays limited to the name's own extension, so the suggestion list does not fill with noise. A doubled extension such as "room.png.png" should also point to "bg/room.png". My test checks both the console WARNING/INFO pair and the JSON "suggestions" field, with the platform separator applied.

The browser layout has an edge I had not handled. A path like "../../../x.png" climbs above the game folder, yet a file below the root can still match it. In that case the place shown should be "ゲームのフォルダの外" and "loadsFrom" should be null, with no made-up relative path. The case with "folder=fgimage" and four levels up counts too, and so does a "preload" with "../x.png". A missing file above the root gives no warning, but the HTML page should still show the outside place for it. That makes four "where" divs against three console warnings. A path like "../../lib/y.png" that stays inside the game folder must still resolve to "../lib/y.png" and count as loadable.

Then there is "folderMismatch". As I read it, the flag should say the folders differ in every layout, even where the game cannot load the file. Take a browser-style "sub/x.png" found under fgimage: the JSON keeps folderMismatch true and loadable false, and the console shows only the not-loadable warning, naming "bgimage/sub/x.png". In the desktop layout, "sub/away" found in a folder off the search path gets its own message. "OTHER/away" matches by case, so it gets neither a mismatch nor a warning. In the plain layout "loadable" stays null. Each case should produce exactly one WARNING line, or none.

Besides the test file, this touches the reference resolution shared by the run and the editor, the similar-name suggester, the unused-list filter, and whatever writes the place text to the console, the log, the JSON and the HTML. The tests also need a small helper that runs with "--json r.json" and reads back the "references" array.